The sorting, undo and move-recovery code reads process-wide state: the settings record, the journal and logs folders worked out from the program's folder, and the thread-starting hook. Tests have to overwrite these globals and restore them with a guard object. That makes tests depend on each other and hides what each operation actually uses. Each run, recovery, undo or journaled move should instead receive the settings, folders and seams it needs from its caller. Behaviour, messages and log lines must stay exactly as they are, and the tests should show this.

Today the move-journal tests build a `RunStateGuard` over the temporary folder. They then call `MoveFileJournaled`, `RecoverInterruptedMoves`, `RecoverCommand`, `SortRunDriver`, `OpenResultLog` and `MoveToDestination` with nothing that says which settings or folders apply. Those functions reach for the global `Settings`, for `MoveJournalFolder()`, for `platform::LogsFolder(ModuleFolder)` and `platform::FallbackJournalFolder()`, and, in the fault tests, for `StartWorkerThread`. A test that changes `Settings.IS_DST_SUBDIR` is really changing process state, and the guard exists to put it back. The cause is that the run's configuration lives in globals rather than in something the caller owns.

I will gather that configuration into a `RunContext` and pass it as the first argument to every entry point that needs it. It carries the settings, the journal folder, the fallback journal folder, the logs folder, and the seams such as `startThread`. The tests then hold `context_`, built by a test helper `TestRunContext` from the temporary folder, and they change `context_.settings` directly. Paths the tests used to compute, like the journal folder, they now read from the context, so test and code cannot disagree about where the journal lives.

I considered a lighter option: keep the globals and only make the guard stricter. That leaves the hidden coupling in place and still forces tests to run one at a time over shared state. I also considered a context that exists only in tests. That splits the code in two. Passing the context explicitly is noisier at each call site, but it is the one way that makes the dependency visible. Not everything moves yet. `LogFilePath`, `CloseResultLog`, `MoveStopsForTests` and `platform::MoveFaultForTests` stay global, so the tests still need something to tidy up after each run. A `RunEnd` member probably handles that, and the teardown that clears the hooks stays.

There are edge cases. One lambda in the fault tests captured nothing and read `Settings.DST_DIR_COLOR`. It now needs `[this]` to reach `context_.settings`, and it runs on the worker's starting path, where the fixture is still alive. The per-user journal test sets `LOCALAPPDATA` inside the test body, after the fixture has already built the context. So `context_.fallbackJournalFolder` is fixed before that variable changes. I need to check where the helper puts the fallback folder, and whether the scoped variable still matters for that test. The fault hook in that test compares paths against `context_.logsFolder`, so it must be the same folder the code writes into.

Beyond this file, every caller of these functions has to pass a context. That includes the command-line and GUI paths, `UndoSortRun`, and the sort-run and fault fixtures, the latter of which now sets `context_.seams.startThread` in place of the global hook. The production entry point probably builds one context at startup from the program's folder and the loaded settings. That needs a look, so that the real folders come out the same as before.

The tests should pin down that nothing visible changes. A same-file-system move still leaves no journal. A cross-device copy stays journaled and held until its log line is written. A journal that cannot be written still gives the same Japanese error. A killed move is still finished, rolled back or left with the same printed summary. The next run still finishes a killed move before listing. The journal folder each test inspects must be the one in the context it passed, and no test should need to reset the global settings.